The output radix lives on the evaluation context, yet the evaluator reads every radix and only the console uses the setting when it writes results. Callers set it by reaching into the evaluator. The radix belongs with the console's result writer, and it should start as decimal.

Today Render switches on m_eval.m_nRadix, so the evaluator carries a field it never consults for parsing. The settings dialog, the console runner, the fuzzer and the tests all set it on the evaluation context. Since the radix only decides how CLineDispatcher formats a result, I'm moving it onto the dispatcher as m_nRadix, with SetRadix and OutputRadix and a default of Radix::Decimal. The Radix enum moves with it into this header, alongside a short comment saying the evaluator itself reads every radix. CCalcEdit forwards both calls, so SetStartValues no longer has to reset the radix by hand.

Every caller that assigned eval.m_nRadix, save SetStartValues, now has to call SetRadix, and reads go through OutputRadix. Tests should confirm that hex and binary rendering still work when set through the dispatcher, and that assignments write nothing in any radix. The variable list should probably keep showing decimal even when the console is set to hex.